On x86-64, every modular product and power still forms its quotient estimate on the x87 unit with long double and fistp. That sends values through memory and the x87 stack in the hottest loops, while the SSE2 units sit idle. The x86-64 kernels, including the two-lane power and the callers that form b/p, should take their estimates in SSE2 double registers instead, and they must stay bit-exact. The 53-bit rounding has to match the x87 results that FreeBSD builds already rely on. 32-bit builds keep their current x87 behaviour.

Today the per-prime reciprocal `p_reciprocal` is a long double, computed as 1.0L over p. Every kernel converts its signed 64-bit operands to long double and multiplies in a fixed order: (a*rc)*b, a*bdivp, (x*x)*rc, or s = x*rc followed by s*x and s*r. It then rounds to nearest through `round_to_int(long double)` and corrects once with `reduce`. The two-lane step goes further and writes `fistpll` asm itself. On x86-64 all of this runs on the x87 stack even though the integer side of the two-lane step already uses SSE2. The x87 conversion stores to memory, so the estimate does not stay in a register.

My plan is one type alias chosen at compile time. It is double on x86-64 and long double elsewhere. Using one alias rather than editing each kernel keeps the estimate format a single decision, and 32-bit builds keep their exact current code paths. I am not moving 32-bit builds to SSE2 as well. Those builds may not assume SSE2 globally (the two-lane file enables it per function), and their x87 precision is whatever the platform sets.

Correctness rests on one fact. A 53-bit double significand rounds the same way as the x87 unit running at 53-bit precision, which is the setting FreeBSD deliverables already use. The header's claim that the estimate is within 1/2 of the true quotient therefore carries over for the same operand shapes, with p at most 2^50. Beyond that I still need to look at which x87 precision each 32-bit target actually runs at. This change should not rely on it.

For the conversion I add a `round_to_int(double)` overload. On x86-64 it uses `cvtsd2si` in inline asm, so the instruction and its rounding under the default MXCSR round-to-nearest are pinned rather than left to the library. On other targets it falls back to `__builtin_llrint`. One edge case needs stating: this depends on nobody changing the SSE rounding mode, just as the x87 path depends on the x87 control word. Out-of-range inputs would give the integer-indefinite value, but the estimates stay far below 2^63 given p at most 2^50. In `mul_mod_b_with`, `bdivp` stays a double. I convert it to the estimate type, which changes nothing on x86-64 and matches the old widening on 32-bit.

The change ripples outward. The global reciprocal's declaration and definition change type, and `set_prime_context` divides at the estimate's precision. All the `rc` locals in the power forms and block routines follow the new type. The two-lane step drops its raw `fistpll` asm in favour of `round_to_int`. That asm would still force a double operand onto the x87 stack, and the shared helper picks fistp or cvtsd2si as appropriate. Every place that forms `bdivp` or a per-lane b/p from `p_reciprocal` also changes: the benchmarks, the tests, `store_powers`, `baby_walk` and `baby_walk_lanes`. Each must multiply in the estimate type, or else x86-64 would compute b/p at a different precision than the kernels assume.

The tests should check that the products and powers agree with exact reference results on both builds. That includes the boundary case where (p-1)^2 reduces to 1, for both the `Cmov` and branch variants. They should also check that the fixed-multiplier product gives the same answer whether `bdivp` comes from the reciprocal product in the estimate type or from a plain double division. That pins down the claim that the switch to double leaves every result unchanged.